Several death-test fixtures each write their scripted-input file by hand. Each one builds a /tmp pattern, calls mkstemp, writes the script, closes the descriptor, and removes the file in TearDown. The blocking-waits test and the hostile-arguments test carry near-identical copies of this code. I want one shared test helper that creates the temporary script file and cleans it up, so fixtures stop repeating the boilerplate and the file is removed reliably.

Right now BlockingWaits::SetUp builds "/tmp/quorbel-waits-XXXXXX", calls mkstemp, asserts the descriptor is valid, writes GetParam().script, and asserts the byte count. It then closes the descriptor and keeps the name in scriptPath_. TearDown calls std::remove on that path. The HostileArguments fixture does the same with a different prefix. These are two copies of the same small, easy-to-get-wrong dance. If the write assertion fails, the descriptor is never closed. The removal is also tied to TearDown rather than to the object that owns the file.

I'll move this into a shared test-support class, TempScriptFile, in support/temp_script_file.h. It takes the script text and a name prefix, and it probably removes the file in its destructor. Each fixture holds it in a std::unique_ptr. That way SetUp can create it after GetParam() is available, and the fixture's destruction cleans it up, so TearDown goes away. RunInChild reads the path through script_->path(). The helper reports failure as an empty path rather than a gtest assertion, so SetUp asserts the path is non-empty. The helper itself probably still needs a check that it closes its descriptor on a short write. Both fixtures need <memory>. A small test of the helper should pin down that the file exists with exactly the given contents, and that it is gone after destruction.